Every path named in VELM_PORTS is listed as a serial port today, even when nothing exists at that path. A simulated unit's link should behave like a cable: it is listed only while it is there. This matters for a planned way to watch ports come and go, and for picking the only adapter. Without the check, a missing path counts as a second port and the CLI stops with "several ports".

ListSerialPorts now splits VELM_PORTS itself. It skips empty pieces, drops duplicates, and appends every path after the sorted kernel ports without checking that the path exists. The CLI has its own VelmPortsFromEnvironment and its own IsAdapter that parse and match the same variable. Those two copies are already drifting apart. I want one parser, VelmPortsFromEnvironment, to live with the port-watching code so the lister, the chooser and a watcher all share it. I also want the adapter test, IsAdapterPort, moved next to ListSerialPorts. On Windows it should also accept COM names. In the listing I stat each named path and skip it when stat fails. That makes a dangling symlink count as gone, which fits "comes and goes as a cable would". I'm not opening the path, because that would have side effects on a serial line.

The CLI must drop its local copies and call IsAdapterPort. The existing PortList test has to create real files for its two paths, and it must still check dedup, empty-segment skipping and ordering after the kernel ports. An end-to-end test should show that a missing VELM_PORTS entry no longer makes `info` stop with "several ports". It should also show that two live links still do.